A restored FMU-state image for this model is not checked against the start values that the first evaluation writes into a set of auxiliaries. Nothing recomputes those auxiliaries later. If one is changed in an image, the run hands the wrong value out and the parameter blocks read it at the next parameter change, for the rest of the run. Images of runs that are under way or have ended should be rejected when any of these auxiliaries differs from the value the model stores there.

Today modelEvaluate writes the start values inline when guardStart reports the block active. It makes about two dozen individual W assignments plus a memcpy of a four-element static array (startBlock82) into W[82..85]. The values exist only as code, so the image checker has nothing to compare against. The state-restore code already validates sample start times through a list on the descriptor ended by a negative entry. I want the same for these constants, but the data has to live somewhere both the evaluation and the checker read. Otherwise the two copies could drift apart.

I'll move the slot/value pairs into one exported table, vantrelStartConstants, sized by a new VANTREL_NSTART_CONSTANTS of 29 in the header. The evaluation then becomes a loop that stores each entry. The ConstantStore struct already exists in another model's header, so I'm moving it into the shared descriptor header next to a new ConstantTable, and korbisan2 drops its private definition. The descriptor gains a literalConstants field. It points to a list of tables ended by an entry with count 0, which allows a model to name several tables. For this model there is one table plus the terminator. The order of entries follows the old stores, so the evaluation behaves exactly as before.

The checker, literalConstantFault, runs from scalarFault. It applies only when the image's state shows the constants were stored. It skips images in the instantiated state, and terminated images with eventPassMade nonzero, since a run that ended in error may have failed before the stores. It bounds each slot by nW and compares with equality written as !(a == b), so a NaN also counts as a fault. Tests should pin down that an unmodified image passes, that altering W[83] is rejected with the auxiliary message, and that an image from before initialisation is accepted.